When a send run moves a message out of the mailbox currently on screen, the message view can be left showing a message that is no longer in the list. The view should instead show whichever message now occupies that row, so what is displayed always matches the list.

A send run moves a sent message out of Inbox into Sent Items through MoveSingleMessage on the window's data object. The list model then loses that row, but the message view probably keeps displaying the removed message's subject, because nothing tells the window its selection changed. The test I want covers exactly this. It stores three messages in Inbox, opens the window, selects the inbox, takes the key of row 0, and checks that the view shows row 0's subject. After the move, the model should have two rows, RowOfKey for the moved key should return -1, and the view's SubjectText should equal the subject of the new row 0.

The fix should probably sit where the model reacts to messages disappearing from the shown mailbox. It should not be something only user-driven moves go through, because this path bypasses the UI. I still need to check how the window is notified after MoveSingleMessage. Edge cases are the moved row being the last one, where the nearest remaining row should probably be shown, and the mailbox becoming empty, where the view should be cleared.